Two entry points, runFrame and advanceSteps, each reset their per-call events, state changes and diagnostics twice: once at the start and again after building the result. The duplication can easily drift. Each call should still start with empty records, with the reset defined in one place.

Right now runFrame and advanceSteps both assign fresh empty arrays to frameEvents_, frameStateChanges_ and frameDiagnostics_ before doing any work. After moving events and state changes into the result, they assign empty arrays again. The second reset mostly tidies up the moved-from members. Because every call resets at its start, the trailing reset is redundant. I'll put the three assignments into one private member, clearFrameRecords, declared next to runFrame in the class. Both entry points will call it at the start and drop the trailing copies.

I'm clearing at the start rather than only at the end. A call that throws partway through then can't leave stale records for the next call. The trade-off is that between calls the members hold moved-from values, and frameDiagnostics_ still holds whatever the last call recorded. So I still need to check that nothing reads these members outside a call. Any other entry point that fills them should call the same helper. A test should make two consecutive runFrame calls, and also a runFrame followed by advanceSteps, and check that the second result contains no events or state changes from the first.